When a port has a device with data logging enabled, its log file is only opened and indexed at the first write. That write happens during polling, so the first logged line pays the full cost of reading an existing file. Port setup should ready the log file ahead of time, so the first line lands in that same file without extra delay.

Today SetUpDevice decodes the station and records the CRC order, but nothing touches the data log until traffic arrives. The ini store then has to index the target file lazily on the first write. The fix is for setup to call DataLogPrepare on ctx.link.traffic for a device whose options include kOptionDataLog. That step needs Traffic.h in the setup code. Preparing must create no file: an absent path stays absent, because the report path or temp folder may be missing, and those cases already behave as "write nothing, ask again." The ini store therefore gets a prepareWrite that only indexes a file that already exists. I still need to check what happens when the report path is missing at prepare time.

The port test sets up two devices with only device 1 logging. It expects exactly one prepared path and no writes right after setup. After one pass, every written line must go to that prepared path, which pins down that preparing and writing pick the same file name. An ini test changes a byte behind the store's back while restoring the mtime, showing the write reused the earlier index. A data log test confirms that preparing leaves the temp folder empty.